Recomputing object centres moves things that should stay put. The min-corner centring and the recursive centre recalculation skip only the world. Lights, cameras and joints therefore get their location rewritten as if it were the centre of their contents. Their location is where they stand, so this silently moves them. Only polygon objects and groups should be recentred, as the single-object centre calculation already does.

Today object_calculate_centre already returns early unless the object is an OBJECT_NORMAL or OBJECT_GROUP and not the world. Its siblings set_mincentre and object_calculate_centre_recurse only test for the world. So set_mincentre on a light, camera or joint puts its loc at the least corner of its children or of its own extent. The recursive pass walks the tree bottom-up, sets each object's loc to zero, and then rebuilds it from children or vertices. A light with neither probably ends up at the origin or some meaningless value.

The three places should agree, so I put the rule in one predicate, centred_by_contents, with a comment explaining why only those two types qualify, and call it from all three. That way they cannot drift apart again. In the recursive pass, skipping with continue means a light nested under a group keeps its real loc. The group's average over its children then uses that real position rather than a zeroed one; I need to confirm that is the wanted group centre. A test should run both the mincentre and the recursive recalculation over a tree containing a light, a camera and a joint. It should check that their locations are unchanged and that polygon objects and groups are still recentred.